Extracting a file fails outright when a write is interrupted by a signal (EINTR), and a zero-byte write reports whatever errno was left over. Interrupted writes should be retried, partial writes completed, and real failures reported with a meaningful error, consistently everywhere the launcher writes.

Today WriteFile copies what CopyFromLauncherFile did not cover in chunks of at most WRITE_CHUNK, calling ::write once per chunk. Any result of zero or less throws "Failed to write to file", so an EINTR aborts the extraction instead of retrying. A zero return carries no errno of its own, so the stale value is reported. A short write just loops, which is fine, but the same hand-written loop appears with slightly different EINTR and zero handling in the trace writer, the build-record writer, the exec error pipe and the FIPS config rewrite, which already has a private WriteAll.

I'll move that WriteAll into a shared support/write_all.h taking fd, pointer and size. It retries EINTR, loops over short writes and sets EIO on a zero write. Every site uses it. In WriteFile each chunk is then written whole or the call fails, so `written` advances by the whole chunk, and the MapSourcePages call before large chunks stays as it is. The FIPS caller needs the replaced text held in a named string before passing data and size. A test should check that a signal during a large write no longer fails extraction, and that a zero-byte write reports EIO.